The checkpointer can copy the whole write-ahead log, yet the log's next start still rests on the store's next transaction. That transaction starts the log again only if no reader is still in it. A transaction that began during the copy cannot start it, and the next one only if no pass runs at that moment. Under steady writing the log keeps growing long after a pass has caught up. I want a pass that catches up with a long log to start the log again itself. The store must never wait on a copy or a sync. The threshold should be configurable, and the pass result and the benchmark figures should report when this happens.

Today `checkpoint_now` runs every copy under `conn_mu_` alone. It marks the pass `caught_up` when the last copy took all frames and no store commit landed since. Restarting the log is then left entirely to SQLite on the store's next write. Nothing forces that moment, so a busy store with overlapping transactions or passes can keep appending to a log that is already fully copied.

I'll keep the copying loop as it is, now inside its own scope. Afterwards, if the pass caught up and the log exceeds the new `restart_log_pages` option, I take the store's lock through `db_->with_lock` and then `conn_mu_`. That matches the order the store's commits use, so the two locks cannot deadlock. Under both locks I recheck `store_commits_` against the count taken when the last copy began, and call `restart_log` only if they match. With nothing new committed there is nothing to copy or sync, so holding the store's lock costs about as much as resetting the log header in shared memory. I prefer this to doing the restart inside the copy loop, because that would make the store wait on copies. If a commit did slip in, the pass returns unchanged and a later pass tries again. On success the pass reports zero frames for both figures and sets `started_again`. The header comment, a default constant, and the option all need adding.

Tests that drive passes by hand must set the threshold out of reach so their expectations still hold. A new test should pin down three things. First, a reader holding a snapshot keeps the log from being started again, and its view stays intact. Once it finishes, the next pass starts the log again and reports a log of 0 frames. The store's following commit then writes from the log's beginning, leaving only a few frames. The benchmark should count `started_again` alongside `caught_up`.